The signer key ID rule, the first 24 characters of the public key PEM's SHA-256, is written out separately in envelope verification, in the catalog offer check and in the test compiler feed. Each copy has its own constant or bare 24. There should be one definition that every producer and checker shares, so they cannot drift apart.

Today `VerifyEnvelope` keeps a file-local `kKeyIdLength = 24` and compares `e.signingKeyId` with `SHA(public_pem).substr(0, kKeyIdLength)`. The catalog code declares its own `kKeyIdLength` and builds the same expression in `CheckOffer`. The test feed writes `compilerstore::SHA(...).substr(0, 24)` in two places. If one site changes, envelopes and offers would name signers differently, and verification would fail with only a signature error. A shared constant alone would still leave the truncation expression copied everywhere. So I'll add a small `KeyId(public_pem)` next to `SHA` in the records header, with a comment saying it is the name that envelopes and offers give the signer. Then I'll drop both local constants and call it from every site.

In `CheckOffer` the separate `signingKeyId.size() != kKeyIdLength` test becomes redundant. `SHA` returns 64 hex characters, so the key ID always has 24, and an exact match already implies the right length. While I'm in the feed I'll also replace its private file reader with `ReadWholeFile`, which probably already exists in its support headers. Tests should pin that `KeyId` equals the first 24 characters of `SHA`. They should also check that an envelope with a different key ID is refused, and that offers whose key ID is shorter, longer, or for another key are refused.